The corpus tests find the shared STL corpus only through a location fixed when the tests are built. It should be chosen at run time by an environment variable, so any checkout or CI job can point the sweeps at a corpus, or leave it out, without rebuilding.

Right now SharedCorpusDir returns TRIGLANCE_SHARED_CORPUS_DIR, a value compiled into the test binary. Probably the build system defines it from wherever a checkout keeps the corpus beside it. That ties the corpus location to configuration time. It also means the header's claim that the corpus is "only there when a checkout has it beside it" depends on build setup, not on what the caller asks for. I want SharedCorpusDir to read the TRIGLANCE_SHARED_CORPUS environment variable with std::getenv, which needs cstdlib. When the variable is unset it should return an empty string.

SharedCorpusPresent and the tests that skip when the corpus is missing have to treat an empty path as absent. I still need to check that SharedCorpusPresent does that. The build definition of TRIGLANCE_SHARED_CORPUS_DIR probably goes away, and .ci/run must export the variable so the sweeps still run in CI. A test should confirm that an unset variable gives an empty path and makes the sweeps skip, and that a set variable is returned exactly as given.